The project data types and helpers (Projekt, ProjektDimensionieren, AusKennzahl, the model enumerations such as Dampfphasenmodell, Mischungsregel and Aktivitaetsmodell) now live in the projekt namespace and no longer in shell. This parameterised console-run test still refers to them as shell::…, so it no longer builds against the current headers. The test needs to use the new names and build again, with no change to what it sets up or checks. That keeps the console-run regression coverage over the equilibrium cases working.

The Konsolenlauf fixture holds a shell::Projekt member. It sizes it with shell::ProjektDimensionieren for n substances and one reaction. It maps the case's numeric model codes with shell::AusKennzahl into shell::Dampfphasenmodell and shell::Aktivitaetsmodell. It picks shell::Mischungsregel::VanDerWaals, or VanDerWaalsMitKij when the case has k(ij) values. The project types have moved to the projekt namespace. The other test helpers (eineReaktion, demoProjektBauen, esterProjektBauen, the golden-file cases, the model-window test) are being switched to projekt:: too, so this file has to follow or it stops compiling.

I'll rename every qualified use in the fixture and leave the logic alone. I won't add a using-declaration or a namespace alias for shell. Spelling projekt:: everywhere matches how the neighbouring helpers are written. It also leaves no trace of the old namespace that could hide a later mismatch. The laufstand and databank types, stand::Laufstand and databank::OffeneBank, keep their namespaces and their calls stay as they are. With the longer qualifier, the single-line if that switches to VanDerWaalsMitKij when f.kij is non-empty becomes too long. I'll break it so the assignment sits on its own indented line. That is only layout: it is still one statement under the condition, and the comment stays on it.

There are no behavioural edge cases. AusKennzahl should keep the same template form and mapping under its new namespace, but that is worth a quick check in the projekt header. I should also search the rest of the test sources for any shell:: references I might miss. No new test is needed. The existing parameterised cases should compile and pass unchanged, which shows the rename kept every value and every call the same.